The property-list reader accepts malformed numbers. An `<integer>` or `<real>` written with a plus sign followed by a minus sign, such as "+-1", is read as a negative number. A doubled plus such as "++1" is already refused. Both forms should be rejected so that a malformed value is not quietly turned into a number with the wrong meaning. Well-formed values, including a single leading '+', '-', and the non-finite real spellings, must keep reading as they do now.

Today `readInteger` and `readReal` each trim the text and strip one leading '+', because `from_chars` refuses it. They then reject the text only if it is empty or still starts with '+'. That check misses a '-' right after the '+'. "+-1" becomes "-1", `from_chars` parses it, and we return -1 when we should return nothing. The same gap lets "+-inf" through in `readReal`, which accepts signed "nan", "inf" and "infinity". The two functions repeat the same prefix handling, so fixing only one would leave the other wrong.

I'll move the trimming and sign handling into one helper that both readers call. It returns the cleaned text, or none when the text is empty, is only "+", or has a second sign after a '+'. This keeps the rule in a single place and covers "+-" and "++" together. In `readInteger`, the `negative` flag is now taken from the cleaned text. The leading '+' is already gone, so the flag still means a leading '-'. Text such as "-+1" or a lone "-" still reaches `from_chars`, which I expect to reject it, so that is worth a test too. Tests should show that "+-1", "++1", "+" and blank text give none for both element types, and that "+-inf" gives none. They should also confirm that "+1", "-1", " 42 ", "+1.5e3" and "-inf" still read correctly.